The English-language tests rely on LANGUAGE=en under the C.UTF-8 locale to get English messages. That is not the ordinary way a user ends up with English output. The progress-line test and the locale matrix test should run the program in a real English locale, en_US.UTF-8, so they test what users actually do. If that locale is not available, the tests should fail with a clear pointer to the dependency setup script. They should not quietly test something else.

Today EnglishMessages binds the text domain to the build's share/locale, sets LANGUAGE=en and calls setlocale(LC_MESSAGES, "C.UTF-8") so gettext looks again. That leans on gettext honouring LANGUAGE outside the C/POSIX locales. It works, but it leaves untested the path where the locale itself is English. I want LC_MESSAGES set to en_US.UTF-8. Many machines lack that locale, so I'll use a shared test-support helper, EnglishLocaleFolder, that provides a folder holding en_US.UTF-8. Pointing LOCPATH at it lets setlocale find the locale there.

setlocale can still fail, so the constructor records whether it returned non-null and exposes that as made(). SpeaksTheRunsLanguage then ASSERTs it with a message naming scripts/install-deps.sh test. Without that check, the test would fall through to Chinese output and report confusing mismatches. The destructor restores LC_MESSAGES to "C" and unsets LOCPATH. LANGUAGE is no longer set, so it no longer needs unsetting.

The locale-matrix cases in the other test change the same way. Each case gains an englishLocale flag, and when it is set, the case's environment is prefixed with EnglishLocaleSettings(), so the LANGUAGE-walk cases now run under an English locale rather than C.UTF-8. A missing locale there is reported through ADD_FAILURE. The expected strings stay the same; only the environment that produces them changes.